In the CalcSheet test that checks refused entries say why and leave the row unchanged, one table row puts the whole 蝶阀 case on a single line. Its neighbours wrap the expected message onto its own line. That row should follow the same layout so the table reads evenly and stays easy to scan and diff.

The test RefusedEntriesSayWhyAndLeaveTheRowAsItWas holds a table of cases. Each case gives a SheetColumn, the text typed in, and the exact message the sheet should show. Most entries with long messages, such as the length cases with "abc" and "12,5", break after the input and put the expected text on the next line. The xi case for "2×蝶阀" instead crams the column, input and the fittings.txt message onto one line. That line is probably over the project's line-length limit, and it looks out of step with the rows beside it.

I am only re-wrapping that one initializer, so that the expected message starts on a continuation line, aligned like the others. The string literal stays byte-for-byte the same, so the assertion is unchanged and no other code needs touching. The short "闸阀" case fits on one line and can stay as it is. The existing test still pins down the wording, so no new test is needed. The test just has to build and pass as before.